Every program start begins by scanning the system's serial ports, which means reading thousands of files under /sys. When the configured COM number is already assigned to a specific device in the settings, nothing uses that list. The scan then only slows the start, and it should be skipped in that case.

Right now Main calls PortResolver::prefetchSystemPorts() unconditionally. It runs while the splash and the database load. But deviceFor() returns the device stored under "Ports"/"COMn" before it ever looks at the system list, so with an assigned port the prefetched list goes unused. I'll add a small PortResolver::isAssigned(n) that says whether that setting is non-empty, and have deviceFor use it so the two checks can't drift apart. In Main I read the stored number from "Einstellungen"/"COM-Anschluss" (default "1", converted with toInt) and only prefetch when it isn't assigned.

There are edge cases. A garbage setting gives toInt() 0, and "COM0" is almost certainly unassigned, so we just prefetch as before. I should still check that later callers asking for the list without a prefetch simply compute it on demand, probably synchronously. A test should pin down that isAssigned follows the setting and that deviceFor still returns the assigned device.